The profile window's follow and unfollow handling is fragile. One routine takes a generic request plus a true/false flag and decides from the flag which concrete request it holds. If the flag and the request ever disagree, or a notice hands over no request at all, the window misbehaves instead of simply doing nothing. The two paths are also near-copies of each other. Wheel scrolling in this window repeats scrolling logic by hand. Following and unfollowing should work exactly as now, be checked by the compiler, and ignore a missing request. Scrolling should behave like the other lists.

Right now `changeFollow` takes a `std::unique_ptr<TBaseRequest>` and a `bool follow`. It then uses `static_cast` to turn the pointer into either `TAttentionUserRequest` or `TCancelAttentionUserRequest`, chosen only by the flag. Each branch sets `ui_id` to `m_viewerId`, copies `ai_id` as the target, and calls `RunCall` with `AttentionUser` or `CancelAttentionUser`. The completion lambda forwards to `settleFollow` with a hard-coded true or false. The two branches differ only in their types, the operation and that constant. Nothing ties the flag to the real object type, so a mismatched call would cast to the wrong type. Nothing checks for null either. `sender.TakeRequest<...>()` in `DoItemNotice` can probably return an empty pointer, and the current code would dereference it.

I want the request's static type to carry the information. I'll make `changeFollow` a member template on `Request` and `Response`. It takes `std::unique_ptr<Request>` and the operation as a plain function pointer of the form `void (*)(const Request &, Response &, QString &)`. That lets `Response` be deduced from `&AttentionUser` or `&CancelAttentionUser`, so a request and an operation that don't belong together fail to compile. Both request types have `ui_id` and `ai_id`, so one body covers both. The lambda captures `follow` and passes it on, so `settleFollow` sees the same values as before.

I'm keeping the bool rather than deriving it from the type. `settleFollow` already takes it, and a trait just to produce it adds more than it saves. I also considered keeping the base pointer and using a `dynamic_cast`. That still leaves a runtime mismatch possible and keeps the duplicated branches, so the template is better. The template is defined in the source file and only instantiated there, by `imgAddGZClick` and `DoItemNotice`. The header declaration just needs to match the new signature. Both call sites now pass the operation explicitly. An empty pointer leads to an early return, with no request sent and `settleFollow` not called.

`wheelEvent` currently adjusts `sbxMyInfo`'s vertical scroll bar by `angleDelta().y()`, calls `CheckScrollEnd()` and accepts the event. I'll switch it to the shared `WheelScrollList` helper so this window scrolls like the other lists. I still need to confirm that the helper also triggers the end-of-scroll check and accepts the event, so contacts still load more when they reach the bottom. Once it does, the `QScrollBar` and `QWheelEvent` includes here are no longer needed. In the settings test fixture, `profileAnswered` and `passwordAnswered` are the same wait loop with a different signal, so I'll fold them into one `answered` helper that takes the signal pointer.

Tests should check several things. Clicking follow sends exactly one attention request, and clicking unfollow sends one cancel request. Each request carries the viewer id and the shown id. `settleFollow` then updates the relation for that target. A follow or unfollow notice whose sender holds no request must send nothing and must not crash. Scrolling the contact list with the wheel must still move it and trigger loading at the end.